A double click in the track table that opens a dialog, such as the one asking for the singer's name, arrives while the skin still holds the mouse. The toolkit then takes the capture without anyone answering and shows an assertion box. Dialogs should open with the mouse released, the main window should know the capture is gone, and a capture lost any other way should be handled quietly.

Right now runDialogModal checks whether the program is ending, registers the dialog in g_running and runs it. It never looks at the mouse. The skin canvas holds the capture during the main window's drags and clicks, so a dialog opened from a double click starts while that capture is still held. When the toolkit takes the capture for the modal loop, nothing answers the capture-lost event. The canvas does not handle it, and the event does not travel to parents by itself. The main window also keeps believing it holds the mouse.

I'll call releaseMouseCaptureForModal just before pushing the dialog onto g_running. I'm putting it in the single modal entry point rather than in every handler that might open a dialog. The release should send the capture-lost event as if the toolkit had taken the capture, and I'll update its header comment to say so.

On its own that isn't enough, because a capture can also be taken by another application. So the GL canvas has to handle wxEVT_MOUSE_CAPTURE_LOST and forward it to the app's top window, skipping the forward when there is no top window or when the top window is the canvas itself.

The test captures the mouse, runs a dialog through a modal runner that records whether any capture is still held, and expects none. It also checks that the frame no longer reports a capture. Then it captures again, sends a lost-capture event to the canvas, and expects the event to be processed and the frame's capture cleared.